A run over an input directory with thousands of requests that were already answered (Received bit set) is slow. Each such message costs the same per-file work as a new one, and each one's log lines are written out on their own, although nothing about the message changes. Skipping these untouched messages should cost as little as possible. The observable behaviour must stay the same:

- files shorter than the minimum request size are still ignored;
- a file that disappears after the listing is still skipped quietly;
- read-only requests are still read;
- every log line is still written by the end of the run.

Today `Accept` begins by calling `platform::IdentityOf` on the file name. It uses that one look to reject files below `kMinRequestSize` and to remember the identity. Then `OpenRequest` opens the same name by path, first for Update and falling back to Read on permission denied. So every message, answered or not, costs a lookup by path and then an open that walks the whole path again. Afterwards `Netmail::ProcessMessage` flushes the held log lines unconditionally, which is one log write per message. With thousands of answered requests, that per-message overhead is the run.

I want the file opened once, by a single name lookup in a directory held open, through the new `HeldDirectory` and `File::OpenIn`. `MessageRoad` keeps `input_`. It opens it from `platform::CurrentDirectory()` the first time `Accept` runs and uses it for every later message. The header comment of `Process` has to say that the input directory is the current directory as of the first message, not of each call.

With no separate look at the file, the length check moves after the open. After `ReadMsgHeader` I seek to `kMinRequestSize - 1`, and if `AtEnd()` holds there is no byte at that offset, so the file is shorter than the minimum. That keeps the old bound of length below `kMinRequestSize`. It relies on `AtEnd` comparing the position with the length, not on an end-of-file flag set by a read, and I still need to check that. I also need to check that `ReadMsgHeader` copes with a file shorter than the header itself, since it now runs before the size check. The identity is needed only for marks on new messages, so I take it from the open file with `File::Identity()` after `++newSeen_`. Answered messages skip that call entirely.

`OpenRequest` now returns an optional. Before, a file that had vanished since the listing made `IdentityOf` return nothing and the message was dropped quietly. Now the open throws instead. When either open attempt throws, I ask `platform::IsRegularFile` about the name: if no regular file is there (gone, or a directory now), the message is skipped; otherwise the error propagates as before. The permission-denied fallback to Read stays in place, so a read-only request is read and fails only when it is marked. While I am in `Accept`, the IgnoreCase name match can use `common::EqualsIgnoreAsciiCase` instead of upper-casing two fresh strings per entry per message.

For the log, `Process` returns whether the message led to anything: false when `Accept` refuses it, or when the answer has no replies, marks or user lines. `ProcessMessage` flushes only on true, so untouched messages' lines ride along with the next flush. A killed run loses only lines about messages that stayed as they were, and the next run writes those again. The error path still flushes before committing. Because held lines can now outlive the loop, `Netmail` needs a `FlushLines` call, and the driver must call it at the end of the run. That call site still needs a look.

Tests should pin down these cases:

- A 244-byte file is ignored and a 245-byte one is processed.
- A file deleted after the listing is skipped without error.
- A directory carrying a request's name is skipped.
- A read-only request is still read.
- A non-permission open error on an existing file still throws.
- The log lines of answered-before messages appear after `FlushLines` and are not lost.
- Case-insensitive KvName matching behaves as before.
- A change of current directory after the first message does not move the input directory.